Reading a large text file token by token is far slower than it should be. Every token read cuts out a copy of the whole line it stands in, just in case an error message needs it later. For files with long lines holding many tokens, or with no line breaks at all, reading time grows much faster than file size. Token reading should cost roughly the same per token however long its line is. CurrentLine() and failure messages must still show the token's line, trimmed of trailing carriage returns and capped at the usual maximum length, exactly as before.

Today ReadToken skips whitespace, counts newlines into nextLine_, and cuts out the token. Then, for every token, it does an rfind for the previous '\n' and a find for the next one, strips trailing '\r', and assigns the line into current_. On a line with many tokens, the two searches together walk the whole line for every token. When the text has no newline at all, rfind walks back to the start of the file. That makes the cost quadratic in line length. The copy only exists so that Fail and CurrentLine can show it, and almost no token ever ends up in a message.

I will track where the current line begins while scanning. While skipping whitespace, each '\n' already seen sets lineStart_ to the next position. ReadLine sets it to the position after the line it consumed. ReadToken then only records lastLineStart_ = lineStart_, so no search is done and nothing is copied. The line text is built lazily in CurrentLine(), which scans forward from lastLineStart_ for at most kMaxLineLength characters and strips trailing '\r'. Whole-line reads still store their text in current_. lastLineStart_ = npos marks that case, and the end-of-input path uses it too, so it returns the cleared current_. Scanning forward from a remembered start is better than any faster backward search, because this way the normal path does no line work at all.

CurrentLine() has to become a non-inline function that returns by value, and Fail must go through it. Callers that bind the result to a const reference still work, but any caller that keeps a pointer or a reference beyond the full expression needs a look. Any other routine that advances pos_ past a newline, such as NextLine or NextValue, probably needs to keep lineStart_ in step, and I still need to check them. There is one small edge: on lines longer than the cap, '\r' is now stripped from the truncated end and not from the true line end. This only matters if a '\r' falls exactly at the cut.

Tests should cover several cases. Reading a long single line of many tokens should scale linearly. A failure on a token in the middle of the file should report that token's line. A CRLF file should show the line without '\r'. An overlong line should be capped. After the end of input, CurrentLine should be empty. After a ReadLine it should give that line. Mixing ReadLine with ReadToken should attribute tokens to the right line.